When layouts are judged, the listing the layout check works from leaves out entries already listed at the last plugging. So a decoy shortcut that is already known drops out. The listing also takes in "." and "..". When an attribute query fails, it records a word with every bit set, which reads as a hidden folder and a link at once. The wanted outcome is that layout judgments see the real entries, with believable attributes.

In the visitor, an entry that was listed before takes an early path. It reports ListedEntryMet and returns before anything reaches listing_. Only entries examined fresh get pushed, and only when they were read. For those, the attributes from engine_.files_.QueryAttributes are cast straight to uint32, so a failed query (-1) becomes all ones. A decoy shortcut met again is therefore invisible to the layout judgment. A failed query can also make a plain file look like a hidden, system, linked folder. Dot entries go into the listing as well, although they are no real siblings.

I'll also push previously listed entries when judge_layouts is set, keeping the word the search delivered. I'll skip dot entries on both paths, using IsDotEntry. On the fresh path, I'll overwrite the search's attributes only when the query did not return -1. I won't drop the entry on failure, because the search word is still a fair guess. Tests should cover three things. A decoy seen at a prior plugging still counts in the layout. Dot entries never count. A failed query falls back to the search attributes.